Moving the head of the device-write queue into the mailbox can only be checked against the service's own set of running polling threads. So there is no test that a write for a device with no running line is dropped and logged, or that a device whose line runs gets its writes in order. We want that decision to run against a chosen set of running lines, so tests can pin it down. Also, the command-string splitting and hex-frame helpers do not belong with device writes.

Today TakeNextModbusWrite takes TuLock. It clears a mailbox whose device fails DeviceLineRunning, then pops queue entries until one has a running device. Entries for devices that are not running are collected as dropped and logged. DeviceLineRunning asks the live polling threads, so a test cannot say which lines count as running without starting threads. I want to keep the logic as it is and have it ask a LineRegistry that is passed in. That gives TakeNextModbusWriteFor(const LineRegistry&). TakeNextModbusWrite stays as the once-a-second entry point and forwards RunningLines(). I prefer this to a test hook or a global override because the registry is already the object the poll threads mark themselves in. The header only needs a forward declaration of LineRegistry. The ExchangeRunning guard stays.

SplitCommandFrames and FrameBytes belong with command handling, not the write mailbox. I move them out together with their constants and helpers, and drop the now-unused mutex, optional, string_view and vector includes from the header. Their tests go with them, and callers probably need their includes checked. The new test should cover three things. With an empty registry, both the mailbox write and the queued write are dropped and the log line appears. With the line marked running, a busy mailbox leaves the queue untouched. After DropMailboxWriteFor, the next queued value moves in.